The DER coder's encoding side keeps per-call bookkeeping, the nesting depth and the reusable contents buffers, on the coder object itself. Encodes that overlap on one coder instance can therefore disturb each other, even though encoding is a const operation. The same octet-level routines, such as length octets and base-128 groups, are also written again in each coder. I want that bookkeeping to belong to each encode call, so one coder can be shared freely. I want the coders to use common octet routines. The encoded bytes must stay exactly as they are today.

Today `DERCoder::encode` opens a `Nesting` guard built from `*this`. `encodeStructured` takes its component buffer and its ordering buffer from a `Scratch` tied to the coder. So the depth counter and the buffers live in the coder and are shared by every call that runs through it. The same method also holds the whole dispatch: the ANY and CHOICE unwrapping, the cached DER bytes, and a switch on bare tag numbers. The explicit CHOICE path and the constructed OCTET STRING path each make their own local `ByteArrayOutputStream`. The OCTET STRING path also builds a vector of segment copies. Two file-local helpers, `lengthOctets` and `appendBase128`, repeat logic the BER side also has in its own form.

My plan is to carry the per-call state on the stream. `encode` first asks whether the `OutputStream` it was given is already one of the coding-stream wrappers. If it is not, the call came from outside: I wrap the caller's stream, so the state starts fresh for that call, and run again through the wrapper. Nested calls, from ANY, CHOICE, structured components and string segments, all pass the wrapper or a contents buffer derived from it. The depth therefore keeps counting along one call tree. `Nesting` then takes a reference to that depth instead of the coder. The contents buffers come from the stream, not from a coder-held scratch object.

I prefer this to making the coder members thread-local or adding a lock. The state really belongs to one encode, and the stream already travels through every recursive step, so no signature needs an extra argument. With the state off the coder, the big switch can leave `encode` and become a separate element dispatcher. It then uses the `ASNTag` names instead of literals. The CHOICE branch becomes its own small routine. The constructed OCTET STRING writes its segments straight into one buffer and emits tag, length and contents together. I replace the local length and base-128 code with the shared octet routines. The object-identifier contents move into a helper that still joins the first two arcs into one subidentifier.

The edge cases need care. Every `ASNTag` constant has to equal the old literal: 1, 2, 3 and 35, 4 and 36, 5, 6, 7, 8, 9, 10, 12, 18, 19, 20, 22, 26, 28, 30, 23, 24, 48 and 49. Otherwise dispatch shifts silently. The shared length writer now takes a `size_t` where the old code cast to `unsigned int`. Its output array needs the shared maximum size instead of a hardcoded 5. A 64-bit base-128 value needs at most 10 groups of seven bits, so a 10-octet group buffer is enough for arcs 2.48 and above. The null-value check, the skip of invalid NULLs, and the mapping of `IndexOutOfRange` to an unsupported-tag failure stay as they are.

Several other places have to change too. The header must declare the new dispatch, CHOICE and constructed-write members, and the depth-based `Nesting` constructor, and the old `Scratch` type should probably go. The decoding side and the BER coder should probably move to the same stream state and shared octet reading, so the two sides stay symmetric. Any other caller of `Scratch` or `lengthOctets` still needs a look.

Tests should check that output stays byte-identical for every supported type. That includes SET ordering with components of unequal length, an explicit CHOICE, and a constructed OCTET STRING with several segments. It also includes an OID with a second arc of 48 or more, and a contents length past 127 that needs long-form length octets. The nesting limit must still trigger when the depth is reached only through ANY and CHOICE wrappers. A direct `encode` call on a plain stream must work. Two encodes running at the same time on one shared coder must both produce correct bytes.